When the page sends a large base64 payload, such as an upload, a dropped file or an export given as a data URL, the bridge gets the engine to decode it. It then base64-encodes the bytes straight back into a string, and the handler usually decodes that string again. The round trip costs time and memory on exactly the large messages where both matter. The bytes the engine decoded should reach the handlers that want bytes without being re-encoded. Any reader that wants the text should still see exactly the string the page sent.

Today `readString` runs the reader script on a string value. The script returns the string as it is, or, for a large canonical base64 string that is bare or behind a data URL header, an array of the "data:…;base64," prefix and a typed array of the decoded bytes. In the array case I take the prefix's bytes and call `common::base64::encodeAppend` on the typed array data, so I rebuild the full text. That avoids WebKit exporting the whole string to UTF-8, but it still produces a string as large as the original. Handlers like `renderPDF` or the save commands then decode that string back to bytes. For a large upload, that is an encode and a decode of the whole payload spent only to pass it through a string.

The way out is for `readString` to return a `json::Value` rather than a `std::string`. In the decoded case the value holds a `json::EncodedString` built from the prefix and a `common::Bytes` copy of the typed array data. The fallback paths wrap `bytesOf(...)` in a `json::Value`: no reader, a reader that leaves an exception or a result that is neither string nor array, a missing prefix, and a non-typed-array payload. The plain-string path is wrapped the same way. `convert` can then return `readString` directly instead of wrapping it. One alternative is to keep returning text and have handlers call the decoder more cheaply. That still builds the text. Another is a separate bytes variant that readers must opt into. That would break every place that treats a data URL as a string. An encoded string that still answers `string()` with its text, made lazily, keeps the old readers correct and lets the ones that care ask for the bytes.

The lazy text has to match the original exactly. That holds because the reader only decodes canonical encodings: strict padding, no spaces. So prefix plus standard base64 of the bytes is the text sent. The header comment has to say this: the text, when it is made, is the text sent. The `common/base64.h` include goes from this file, since encoding now happens in the json side.

Other parts must follow. Equality must compare encoded and plain strings by text. The JSON writer must write an `EncodedString` as its text. A mutable `string()` must turn the value into a plain copy so that other holders of the shared state keep the original. The command interfaces (`saveImage`, `savePDF`, `saveFile`, `openFile`, `renderPDF`, `renderPDFChunk`) need to take `json::Value` instead of `std::string`, and `savePDFPages` a `json::Array` instead of a `std::vector<std::string>`. A data URL helper should return the held bytes when they are present and non-empty, and otherwise decode the text. The other dispatch sites that pull strings out of messages probably need a look, to make sure they go through `string()` and not `std::get<std::string>`.

Tests should pin down several things. An encoded value reads as exactly its prefix plus base64, and compares equal to the plain string but not to a different one or to an array. It serializes like a plain string. Changing a copy leaves the original and its bytes intact. Decoding a value gives the raw bytes for bare and prefixed forms, and still decodes or rejects plain data URL text. One export test should feed the decoded form through `saveImage` and `savePDFPages`.